Profiles and profile lists take their database engine as a nullable raw pointer that anyone can assign or clear. This hides ownership and makes "no engine" easy to reach by accident. The engine binding should be explicit: binding takes a real engine, and clearing it is a deliberate act.

Today TSynServerManager::SynProfiles builds its TSynBaseProfilList from the pointer returned by DBEngine(). IsOfferedProfil hands the engine pointer straight to profil->SetDBEngine. Elsewhere in the project the same pattern shows up. Callers pass nullptr to detach, and they read a public DBEngine field. That is moving to a DBEngine() accessor, a reference-taking SetDBEngine, and a separate DetachDBEngine/UseEngineOf. Profile-list constructors change to take a reference too. So every call site here has to dereference its engine pointer at the point of binding.

In IsOfferedProfil the engine is either the argument or falls back to DBEngine(), and it is already used through engine->SetProfilPath before binding. Dereferencing it adds no new assumption: DBEngine() must never return null. That probably still needs a check. I'm not adding a nullable overload, because that would bring back the ambiguity. A test should confirm that SynProfiles builds once and reuses its list. It should also confirm that IsOfferedProfil still treats an unopenable profile as offered.